When the bridge forwards a POST to a listener that replies at once, the reply can be read with no buffering limit. The bridge is supposed to hold back only a bounded amount of reply data. Replies should stay within that bound however fast the listener answers.

Right now sendRequest sets the reply's read buffer size inside a handler for QNetworkReply::requestSent. I did it that way because Qt starts a POST that has a body through a queued call, and that call drops a limit set beforehand. Waiting for requestSent gets past that. The catch is that by the time requestSent reaches the bridge's thread, Qt's network thread has already sent the request. If the listener answers immediately, that thread may already be reading the reply with no limit, so the buffering guarantee fails on exactly the fast path.

My fix is to queue the setReadBufferSize call on the reply with Qt::QueuedConnection. It then sits behind Qt's own queued start, so it comes after the reset, and, as I reason it, the limit reaches the network thread before the request goes out. Setting it directly before the start would be wiped again. Any other signal that fires after sending has the same race. The comment should spell out this ordering.

The readyRead and finished connections stay as they are. A test should use a listener that answers instantly with a large body, and check that the reply never buffers more than replyReadBufferBytes ahead of the bridge.